The journal Manager exposes its collaborators (the extractor, the transaction store, the receipt projector) and its settings (the journal base directory, the intake audit directory, the clock) as public fields that callers fill in after the object is built. Nothing stops a caller from leaving one half-set or swapping one while drafts are being committed or projected. I want a Manager to get everything it depends on when it is created, and to keep it private and unchanged for its lifetime. Its behaviour should stay exactly as it is today, including the modes that run without a transaction store or projector.

Right now every method on the transaction path reads the public `Transactions` pointer directly. `FinalizePendingDrafts` returns 0 when it is null. `PendingTransactionDrafts`, `ConfirmTransaction` and `ReviseTransaction` return `kNoTransactions`. Otherwise each one calls into the store: `PendingDraftRecords`, `ReplaceDraft`, `CommitDraft`, `FailDraft`, `CancelDraft`, `CommitUndecidedDraft`, `Draft`. `Confirm` appends to `BaseDir` while holding `ioMu_`. The other Manager sources read `Extractor`, `Projector` and `IntakeAuditDir` the same way, in processing, projection repair and context building.

These are plain public members, so the object only works if every caller remembers to assign them, and nothing prevents reassignment mid-flight. Take `FinalizePendingDrafts`. It replaces a draft, commits it, and then leaves the day file to `projectAfterCommit`, which reads the store again. If `Transactions` could change between those steps, the commit and the projection would land in different stores. The mutex only guards the file append, not the pointers.

I'm moving the dependencies into a constructor and holding them as private members: `extractor_`, `transactions_`, `projector_`, `baseDir_`, `intakeAuditDir_`, `clock_`, plus the skipped-lines import flag. That mirrors how the image store is moving from `Initialize` on a half-built object to an `Open` factory that returns a ready one.

I'm not adding setters or getters. Setters would bring back the same mutability under another name. The shared pointers stay shared because other owners probably hold the same store and projector. The settings travel in an options struct so the constructor signature doesn't grow with every new knob.

In this file the work is mechanical, but the null checks must survive. A Manager built without a transaction store is still a valid configuration: `Process` falls back to `processDirect`, and `ContextForMessage` reads day files instead of `EffectiveRange`. So `transactions_ == nullptr` keeps returning 0 or `kNoTransactions` exactly where it does now. Likewise `projector_` may be null, and `ReconcileProjections` still counts a projection as completed only when FHIR is not missing or a projector exists. `ConfirmTransaction` deliberately uses `corvane::Now()` rather than the injected clock, and I'm leaving that alone.

Beyond this file, the class declaration needs the constructor and the private members. Every place that builds a Manager and assigns fields needs to pass them to the constructor instead; I still need to find those call sites and test fixtures. Any test that pokes `BaseDir` or `Transactions` after construction has to build a fresh Manager instead.

Tests should pin that behaviour is unchanged. A Manager with no store returns 0 from `FinalizePendingDrafts` and `ReconcileProjections`, and `kNoTransactions` from `PendingTransactionDrafts`, `ConfirmTransaction` and `ReviseTransaction`. An approved `Confirm` writes its entry under the base directory given at construction. Declining a transaction cancels the draft. One draft failing to commit still lets the rest of the batch finalize. Projection with no projector still marks only the day lines.